Hovering the mouse over a command shows its hint in the status line only for a moment: the hint is replaced or cleared almost at once, so users cannot read it. The hint should stay in the status line for as long as the pointer rests on the command.

StatusHints::eventFilter looks up the watched object in m_hints and puts its text in the status line when it differs. Afterwards it always returns false, so the event carries on. A plain mouse move that the command itself does not accept probably propagates up to the background widget behind it. That background clears the status line again, so the hint flickers away. The fix is to consume that move in the filter, rather than teach the background to tell where a move came from.

I only want to swallow moves with no buttons held, so the filter returns buttons() == Qt::NoButton for QEvent::MouseMove. Moves with a button down still pass, so presses and drags reach the command and its parent as before. Other event types keep returning false. Consuming the event also keeps the plain move from the command itself, which I expect commands do not need, though this is worth a check. The filter needs QMouseEvent for the cast. A test should hover a command with a button-less move and check that the status line shows its hint and still holds it afterwards.